The journal window has three small flaws. Clearing the search box or pressing Escape drops the search filter, but the shown-row count keeps the filtered number. Ctrl+Home, Ctrl+End and the other Ctrl moves in the journal grid do not select the row they land on. Long names in the «Отбор» value list cannot be read in full. All three should behave as a user would expect.

In edSearchChange with empty text, and in edSearchEscape, I only call m_db->zInquiry.setFiltered(false) when the inquiry is filtered. Nothing then updates the display of how many rows are shown, so it keeps the filtered figure. The fix is to call RefreshShownCount() right after turning the filter off, in both places and only inside the filtered() branch, so nothing extra runs when there was no filter. I should check that other paths that change the filter already refresh the count this way. Tests should confirm that after a search narrows the journal, both Escape and clearing the text restore the full count.

For the keyboard I already have eventFilter watching the grid's viewport for resizes. I'll also watch MainGrid itself for KeyPress and hand the event to a new gridKeyPress(QKeyEvent*), which I declare in the header and put in mainform_grid.cpp. It returns true when it handled the key, and then I swallow the event. This is simpler than subclassing the view. I need to make sure the event filter is actually installed on MainGrid and not only on its viewport. A test should check that Ctrl+End selects the last row. For the value list, each QListWidgetItem in cbSelParamChange gets its own name as a tooltip, so a long name can be read whole even when the narrower panel wraps it.